The step-cost report in the benchmark tool prints the intake cost and how often a batch arrives. It does not show what composing the encoder's strips costs, or what encoding a batch costs when the frames are left as grabbed. Those strips now turn the frames, and widen Mono8 to RGB, on the fly. The report should measure that path next to the pre-turned RGB888 one, so we can tell whether it keeps up with the batch rate.

Today printStepCosts builds a stitched RGB888 picture from the grabbed frames, already turned. It reports that and the intake cost, then prints the batch interval at 30000 lines/s. The encoder's strip path, composeRows over stripRowsFor rows, can now turn frames and widen gray to RGB as it composes. SSSE3 widening and an SSE2 16×16 byte transpose back this, in a separate file. None of that shows in the report. I want to time both inputs side by side. The first is stitched, whose frames were turned beforehand. The second is a SegmentPicture built from the raw grabbed QImages with turnAngleForDirection(0), gray set false, and the stitched width and height. A small composeAll lambda walks the picture strip by strip into one reused buffer, so the timing covers composing and only one allocation per batch.

I reuse medianMs with 5 runs for compose. I label the as-grabbed line with o.pixel, because the source format depends on the option. For each entry in o.formats I also time writeSegmentFile on the as-grabbed picture, with 3 runs and the arguments 95 and 8, written to a scratch path in dir. I remove the file after each run so disk state doesn't build up. The last band of strips may be shorter than rows, and composeRows presumably handles the clamp; I still need to check that. Correctness stays with the unit test, which should compare turned rows against the fully turned frame across bands that span several 16-row blocks. The band at offset 5 with 40 rows covers that.